The metadata panel in the main window sets its columns to fixed designed widths. At larger desktop fonts those widths are too narrow. The Name column cuts off long element names such as "DC.Date.Modified", most visibly on the current line, which is drawn bold. Some column headers also get clipped. I want every column in the panel to be at least wide enough for its header text, and the Name column wide enough for a bold line of the usual longest name. The designed widths should still apply wherever they are already enough. Users with larger fonts should be able to read the panel without resizing columns by hand.

Right now setupMetaPanelColumns gives column 1 a width of 1400 twips, column 3 a width of 400 and column 4 a width of 1400. Column 2, the content column, is sized in placeMetaPanel to whatever room is left, with a floor of 600. None of these numbers looks at the font. They hold at the font the layout was designed for and fail at a larger one. The cause is that each width is a constant, not a measurement. I want to keep the designed figures as floors and take the larger of the floor and a measured need.

For headers, QHeaderView::sectionSizeHint already reports what a section needs to show its whole text, including the style's padding and any sort indicator. I use that, converting pixels to twips with pixelsToTwips. ColumnHeaders is 1-based and the header sections are 0-based, so the helper subtracts one. For line text, measuring with QFontMetrics::horizontalAdvance alone would leave out the item margins and the focus frame the style adds. Instead I build a QStyleOptionViewItem from the view with a bold copy of its font, because the current line is bold and bold is wider. I ask the style for sizeFromContents with CT_ItemViewItem. That matches how the view itself sizes a row.

The Name column takes the maximum of 1400, the bold width of "DC.Date.Modified" and its header. Columns 3 and 4 take the maximum of their floor and their header. For column 2, the floor in placeMetaPanel becomes the larger of 600 and its header, and the min with contentColumnWidth and the remaining room stays as it is. When the window is narrow, the room can fall below that floor, so the total can overflow and the scroll bar takes over. That is better than clipping headers. Widening columns 1, 3 and 4 also reduces the room left for column 2, and that room is computed from the widths just set, so it follows automatically.

A test should fill the panel with one bold, selected line reading "DC.Date.Modified". Then, for each column, it should call resizeColumnToContents and check that the needed width does not exceed the width given, restoring the width afterwards. It should also run at a font a quarter larger than the desktop's usual one, where the fixed widths would fail.